When the slide show steps past an archive that takes minutes to list, every step that reaches it stalls for the full wait bound again. The show stutters on each pass and repeats the same "still being listed" warning. The wanted behaviour: such an archive costs one bounded wait and one warning. After that the show moves past it at once until its listing finishes.

Right now, ArchiveFiles with wait set and no listing in mShelf calls the waiter (mWait or SleepUntil) for PicturePrefetch::kStepWaitMs. If the listing still isn't there, it logs the warning and returns an empty list. Nothing records that this already happened. So each later step that lands on the same archive waits the full bound again and logs again. With a tar.zst that has to be unpacked to be listed, that is a stall on every step for minutes.

I'll keep a QSet of paths a step has already waited on in vain. The check only happens when Find still has nothing, so once the listing shows up the archive is used normally. A path in the set returns empty right away with no wait or log. SearchDirs clears it along with the other per-search state. I'm also renaming the local waiter so it no longer shadows the wait parameter. The test should walk back and forth past a slow tar.zst several times, land on the right picture each time, and see exactly one "still being listed" line on the walk log.